The matrixctl command runner always uses the link's built-in timing, so tests that drive it against the simulated switcher have to sit through real-device delays and retries. Callers should be able to choose the link timing, so tests can run quickly while the real program keeps its normal behaviour.

Right now RunMatrixCtl takes only the argument list and the two output streams. It builds a TKVCOMControl named link and connects it over TCP or serial, and that link keeps whatever timing it starts with. The new test runs the command table in-process against a SimulatorServer. Some rows fail on purpose, such as "route set 7 1" and "send 7f 01", and the expected request count of 5 there suggests several retries. Each retry probably waits the full production interval. I want the timing to be passed in explicitly: RunMatrixCtl takes a const Timing & and calls link.setTiming(timing) right after it constructs the link, before it connects by TCP or serial.

A process-wide override or an environment variable would also work, but a plain parameter keeps the function pure and easy to test. The test passes Timing::fast(). Other changes still need a look: the real program's main and the header declaration both need the new argument, and main should probably pass the default timing so nothing changes for users. The tests should pin down exact stdout and stderr, exit codes, and request counts under fast timing, and also check that argument errors put nothing on the wire.